In the foreign-investment entry window ("Datos de la Inversión"), each field carries its long descriptive title as its own label. The company name shows "Razón Social, Entidad o Nombre de la Empresa en el Exterior", the country shows "País", and so on. The real form does it differently: these four items (company name, country, link with the foreign company, and type of operation) each sit inside a captioned group box. The two list codes are labelled "Código :". The window should show those group captions above their fields and match the form the users know, as the other entry windows are being made to do.

Today investmentDecl gives each field its long title directly. The company name field kName gets "Razón Social, Entidad o Nombre de la Empresa en el Exterior". The country list gets "País", the link-type list gets "Vinculación con la empresa en el exterior", and the operation-type list gets "Tipo de operación realizada". The only extra control is the country-name label, kCountryName. The row order runs from kName through kBalance with no group headings, so the window reads as one flat column of long labels. The real form groups these under frames: fraEmpresa, fraPais, fraVinculacion and fraTipoOper.

I'll handle it the way the other entry declarations in this batch are handled, the trust, retention, foreign-tax and vehicle entries. Each group caption becomes a plain label control in moreControls, named after its frame. The row order then places that label immediately before the group's first field. The fields themselves lose the caption that now lives in the group. The name and the country get an empty label, because inside their frames they stand alone. The link and operation codes become "Código :" and sit beside their existing "Descripción :" text fields. I could add some notion of a group container to the field declaration, but the label-in-rowOrder approach already exists through details::labelControl. It keeps the layout code untouched and keeps all these windows consistent. The frame names go into constants next to the other control names, so rowOrder and moreControls share one spelling.

The percentage and the balance are not in any of these groups, so they keep their own labels and stay in their current positions. The kLinkText, kOperationText and kCountryName positions relative to their codes stay the same too. What needs checking is that an empty label on a field lays out cleanly, with no stray colon or reserved label width that pushes the edit box oddly. I also need to check that the layout accepts label controls from moreControls interleaved in rowOrder and doesn't append them after the fields. The vehicle entry's old comment suggests that extra controls used to be laid out after the fields, so the presence of rowOrder is what changes that.

Tab and Enter order should not change. Labels aren't focusable, so focus still goes name, country, link, percentage, operation, balance. The loadMember and mode codes stay unchanged. Nothing in the stored columns (des_emp_ext, cod_pais, cod_vinc, tipo_oper) or the members (sEmpresa, sPais, sVinculo, sOperacion) changes, so saved data is unaffected.

A test should build the investment declaration and assert that rowOrder lists exactly thirteen entries in the new sequence. It should check that each group label exists in moreControls with its caption text. It should check that the name and country fields have empty captions and the two code lists read "Código :". Ideally it also confirms that the focus order over the fields is unchanged, so the regrouping stays visual only.